The JSON writer always pretty-prints. Each element goes on its own line, indented two spaces per open container, and keys are followed by ": ". That does not work when a whole document has to fit on one line, as in a JSON-lines log or stream. I want an opt-in compact mode that writes the document on a single line, still ending with a line break. The current indented output must stay the default.

Today the layout comes from the same two statements repeated in three places. Prefix writes a newline plus fFirst.size() * 2 spaces before every element in a container. EndObject and EndArray write the same before the closing bracket when the container is non-empty. Prefix also always writes ": " after a key. EndObject appends a trailing '\n' once the stack is empty, and that is the single line break compact output should keep. I'll move the newline and indentation into one Break helper that does nothing when compact, so all three call sites share one rule. I'd rather do that than wrap each site in its own check. Prefix will write ":" without the space in compact mode. The writer gets a bool stored in fCompact and a constructor defaulting to false, so existing callers keep pretty output. Commas and the top-level newline in EndObject stay as they are.

Tests should check that nested objects and arrays, including empty ones, come out on a single line with no spaces around ':' and one final '\n'. They should also check that the default output is byte-for-byte unchanged. A top-level array ends without a newline in either mode, because only EndObject adds one. That is probably worth a look.